Today the reader's ports are listed only as "/dev/ttyACMn". That number changes when the reader goes into another USB socket, or when another device takes the number first. A saved port choice can then point at the wrong device or at none. Names are also cut to 23 characters, so a long tty name becomes a path that names nothing. When udev has made a /dev/serial/by-id link for a reader, the port list should name the reader by that stable link. Long names should stay whole. "k470ctl ports" should show which tty each stable name leads to now.

DiscoverPorts walks `<sysfs_root>/class/tty`. For every tty whose device belongs to the reader it builds "/dev/" plus the tty name and cuts the result to kMaxPortNameLength, which is 23. It then sorts with NameLess, drops duplicates, caps the list at 29 entries and appends "-Select-". The record is the kernel's tty name, and that is why a configured port goes stale when enumeration order changes. The cut is a second fault: once a name is shortened, it opens nothing. I raise the limit to 255 and skip any name that is still over it, because a truncated name is useless.

The stable name is already on the system, in udev's by-id directory. So the tty scan stays as it is, and each tty is mapped to the by-id link that points at it. I build that map once per call: read every link under `<dev_root>/serial/by-id`, resolve its relative target ("../../ttyACM0") against the by-id folder, and normalize it lexically. I deliberately avoid canonical() or another real filesystem resolution. Under a test root the device node may not exist, and a fake /dev tree has to map exactly the way the real /dev does. I key the map by normalized path and compare it with `(dev_root / tty).lexically_normal()`. The sysfs side still decides what counts as a reader, so a by-id link to a foreign device never adds an entry.

Edge cases matter here. A reader with several interfaces can have more than one link to the same tty. I keep the link that comes first by NameLess, so the result does not depend on directory order. Stale links to ttys that no longer exist never match a reader and simply drop out. Unreadable links are skipped, and so are links longer than the limit. A missing by-id folder gives an empty map, and every tty falls back to `<dev_root>/<tty>`.

Callers must now pass dev_root. That includes the ports command, the Session's driver source and ShellPortName, and probably an option that carries it, which I still need to check. For display I add CurrentDeviceOf. It returns the fully followed target of a symlink, and the name unchanged when the name is not a link or the link leads nowhere. The tests should pin several things down: a reader listed under its by-id link, another reader with no link keeping its tty path, the first name winning when two links point at one tty, foreign and stale links being ignored, long names kept whole, and what CurrentDeviceOf returns for a link, for a plain tty and for a dangling link.